The media time line still has gaps its tests do not catch. When a host loops a file by opening it again, the sound that was still waiting is dropped and a hole opens. When a device's first block arrives late, all of its sound is placed late, away from the pictures captured with it. When the send thread stalls and the full sound queue leaves blocks out, the sound after the stall slides instead of leaving a silent hole where the blocks were. And a run that lasts past 2^31 ms must keep sending. I want tests that pin each of these down.

Today the fixture's clock lambda returns `now`, the same moment the test stamps each arrival. So the tests never see the capture thread get preempted between timing a block's arrival and reading the line's tick. Time also only passes through `Pass`, which always drains, so the send thread is never held up and the sound queue never fills. The first test expects the first real sound unit to be stamped near 760 and the next one a block later. That bakes in the idea that a late first block defines where the sound starts. It should only mark where that block ends, with its followers placed by their pace.

In the timeline itself, the fix (as I plan it) anchors the microphone's microsecond arrival clock to the line once per mapping. It takes the anchor from the block whose tick was read soonest after its arrival. Placing each block from its own arrival tick, which is what the per-block `Tick()` read invites, would shift blocks against each other by the ms rounding and by any preemption delay. That would put a gap or an overlap, a click, at every such block. To exercise this, the fixture gets a `tickLag` added to the clock, set to 3 ms on every seventh block. The test then asserts no silent unit between the first and last real ones, and real sound within 1 ms of what the device produced.

For a file followed by a file, `NewSource` currently clears the queues and moves the sound end back to what was taken. The dropped tail then becomes a hole. The follow-on case should keep what waits and start the next file's sound where this one's ends. The test plays two 1000 ms files with a 30 ms open between them and expects 2000 ms of real sound, no silent unit before 1900, and one unbroken line. The first file decodes its last 100 ms ahead, so there really is something waiting at the switch.

For the left-out blocks I need time to pass without draining, so I add a `Hold` helper that moves the clock and skips `Drain`. With 130 blocks pushed while held and the queue taking 100, about 30 are lost. The test expects silence of about 30 blocks, give or take 3. It also expects every real unit's end to lie within 2 ms of a block boundary counted from where capture began. That catches a slewed catch-up, which would put the ends between boundaries.

For the long run, I set the line start to 2^31 minus 3000 ms through a test-only setter. Then I run 260 blocks and check, with signed 32-bit differences, that both the last picture and the last sound are more than 2500 ms past 2^31. Stamps are 32-bit and wrap, so any plain signed comparison inside the timeline would stop output at the half. `NewRun` has to reset the line start too, or the test setting would leak into later runs.

The rewritten first test sends four more block/picture pairs after the late first one. It asserts that the first real unit starts one block before 760 (so it ends at the arrival) and that the next unit starts where the first ended. The header comment gets the new cases listed. Other tests elsewhere, such as the screen-pull schedule's use of the picture grid, probably need a look to see that they still hold.